The game clock reads the local wall-clock time of day when it has no source of its own. When daylight saving starts or ends during a game, or someone sets the system clock, the game suddenly becomes an hour longer or shorter, or a whole day by the midnight rule. Games should time steadily, no matter the zone or clock changes.

Right now GameClock::SystemTimeOfDay just returns QTime::currentTime(), which is local time. The clock measures games as differences between times of day and applies a midnight rule. So a daylight-saving shift makes a game gain or lose an hour. If the local time seems to go backwards, the midnight rule can read that as a day gone by. An edit to the system clock does the same. Switching to QDateTime::currentDateTimeUtc() alone would fix daylight saving but not manual clock changes. So instead I take the UTC time of day once, on the first call, as a static anchor. After that I add the time from a static QElapsedTimer, which is monotonic. I take the elapsed milliseconds modulo a day's worth so that the int cast cannot overflow. QTime::addMSecs already wraps past midnight, so the midnight rule still sees an ordinary rollover.

The statics are initialised on first use, so the anchor comes from whenever the clock is first asked, not from program start. The header comment should now say it is universal time counted on steadily. The test should set TZ to a zone with a fixed offset away from UTC and no daylight saving, call tzset, and check that Now() is within a second of UTC's time of day. Then it should restore TZ, or unset it if it was unset before.